The zip reader that the spreadsheet decoders use to open ODS and XLSX packages has no tests of its own. Its test file holds only an include. Everything the decoders rely on goes unchecked: reading stored and deflated members, finding members by name, streaming large parts in bounded pieces, enforcing size limits, and giving clear errors for broken, truncated or encrypted archives. I want a test suite that pins down this behaviour and the exact error messages. Then a regression in how packages are opened is caught at the zip level, before it shows up as a confusing spreadsheet import failure.

The test file for the zip archive is empty apart from the gtest include, so the archive class is tested only through the spreadsheet decoders. The decoder and workbook-import tests build their packages with a test package builder, and I want the zip tests to use it too. Each case then makes its archive in memory, with stored or deflated members, and needs no binary fixture files. The surface I am testing is the constructor from bytes, `contains`, `read(name, limit)` returning an optional string, and `stream(name, callback)` returning whether the member exists. It also includes the `FormatError`, `RangeError` and `UnsupportedError` types from the errors header. For an "unlimited" read I reuse the project's `maxWholePartSize` rather than invent a number.

To produce damaged archives, I patch fields of a built archive with small little-endian helpers rather than build a second faulty writer. That requires fixed offsets. In the local header I use offset 6 for the flags, 14 for the CRC and 22 for the uncompressed size. In the central entry, which I find by its `PK\x01\x02` signature, I use 8 for the flags, 16 for the CRC and 24 for the size. The directory offset sits six bytes before the end of the archive. That holds only while the builder writes no archive comment, which I probably should confirm.

Name lookup has several rules to fix in one table. A backslash in a stored name reads as a slash, and the stored backslash form is then not a name. Of two members with the same name, the later one wins. Matching is case-sensitive, and a prefix of a name is not a member. Each case checks `contains`, `read` and `stream` together, so the three cannot drift apart. A missing member gives nullopt from `read`, false from `stream`, and no pieces. I also cover an empty member and a deflated member of about 300,000 bytes, so inflation runs over many buffers.

Streaming should use bounded memory. With a 1,000,000-byte member, both deflated and stored, the pieces must join back into the original. There must be more than one piece, and none larger than 64 KiB. The limit test checks that a limit equal to the size passes and one byte less throws "part '…' is larger than the limit of N bytes". It also covers a member whose headers declare 3 bytes while the data inflate to ten. Reading it with limit 5 must still throw, so the limit is checked against the bytes actually produced and not only against the declared size.

The structural failures have exact messages. Plain text, empty input, an archive cut short before its end record, and a corrupted central signature all give "Not a zip archive". A directory offset that points past the directory gives "Zip archive inconsistent". Member damage appears only when the member is read. If I flip a CRC bit in both headers, `read` and `stream` both give "damaged archive: checksum mismatch in '…'", for a stored and for a deflated member alike. If I overwrite two bytes inside the deflate stream of a 1000-byte member, the error starts with "cannot read 'c.xml': ". I match only that prefix because the rest comes from the inflater.

For encryption, I set flags 0x0801, which are the encryption bit plus the UTF-8 name bit, in both headers. The member must still be listed by `contains`, but reading it must throw `UnsupportedError` with "cannot read encrypted member 'a.xml'", so callers can tell an unsupported package from a corrupt one.